Before sending, the mail code checks addresses too loosely. The To field takes a whole list, so a customer address like "a@x, b@y" quietly mails two people. It should take exactly one address, though a display name should still be allowed. Nothing limits how long an address or a whole address field may be. The e-mail windows' fields cut a longer value without a word, and overlong header lines are not caught before the message leaves. The user should get a clear message naming the field or header line and the limit, and nothing should be sent.

Today AddressFieldProblem takes a caption, the value and a bool saying whether the field may be a list. It first rejects control characters. For a non-list it trims the value, reports "is empty", and requires one plain address. For a list it splits with splitAddressList and requires each non-empty trimmed item to pass isMailboxItem. TMailMessage::AddressProblem checks the sender as non-list and To, CC and BCC as lists. So To accepts several recipients, and length is never checked anywhere.

Two fields need more than yes or no. The sender must be one bare address. To must be exactly one item, but that item may carry a display name. CC and BCC may be lists. A second bool would make the calls unreadable, so I am replacing the bool with a three-valued kind: Sender, Single and List. Every field now splits the same way. I collect the trimmed non-empty items once. Sender and Single report "is empty" when there are no items and "holds %1 addresses; it takes exactly one." when there are several. Then each item is checked: Sender uses isPlainAddress and Single and List use isMailboxItem, with the old message texts kept. The table in AddressProblem becomes a tuple of caption, pointer and kind, and it returns the first problem it finds.

For length I need the address inside an item, not the display name. A small helper, addressOf, returns the text between the last '<' and a trailing '>', or the whole item. Its UTF-8 byte size is compared with MaxAddressLength. The value as a whole is compared with MaxAddressFieldLength, because the windows' fields would otherwise truncate silently. The control-character check still comes first, so a CR LF injection is reported as such. After it come the per-address length, the field length, the count, and the syntax. Some edge cases matter here. A value of " ; " for Single counts as empty, not as zero addresses. A quoted name with a comma has to stay one item, which depends on splitAddressList keeping quoted commas together. An item ending in '>' without any '<' falls back to the whole item.

Header lines come next. I add HeaderLineProblem over the serialised bytes. It splits on LF and drops a trailing CR. A line that does not start with space or tab, and has a colon with no space before it, names the current header. Continuation lines keep that name. The first line longer than MaxHeaderLineLength is reported either as "The X header line of this e-mail" or as "A line of this e-mail". The body probably runs through the same walk, since Serialise gives the whole message. A new TMailMessage::Problem runs the address check first and the line check only when the addresses are fine.

In the controller, SendPreparedMessage should call Problem instead of AddressProblem. The account-ready check should pass kinds, with the customer address as Single. It also needs to run before values fill a window, so nothing gets cut there. The DisconnectFailed case and the time-out work in the SMTP transfer belong to the same round of changes and need a look of their own.

Tests switch the list column to an int kind. They should pin down several cases: a 254-character address accepted and a longer one rejected with the length message, a named address and a quoted comma name accepted as Single, and " ; " for Single giving "The To is empty.". They should also check that two comma-separated addresses in To give "holds 2 addresses", that the existing control-character rows keep their texts, and that an overlong field and an overlong header line are each reported.